The two unacknowledged-bound tests each carry an identical copy of the same loop: send a round of small call frames without requesting replies, stop at the first failed send, then read back up to that many frames and count the call returns. If the framing of these calls or the way returns are counted ever changes, both copies have to be edited in step, and a mismatch would quietly make the single-peer and many-peer tests measure different things. I want the round expressed once and shared by both tests, with each test's behaviour left exactly as it is.

Today the single-peer test and the many-peer test under Unacknowledged_bound each build a round inline. They send c_round call frames, each with type::call, code c_call_id, timeout c_word_10s, msg_num running from 1, and 16 bytes of pattern data seeded by the index, and they break out on the first failed send. Then they read up to c_round frames, stopping early if peer.ended(), and count those whose type is call_return. The single-peer test adds that count to a local `returns`, and the many-peer test adds it to `returns[p]`. Apart from the target of the increment, the two blocks are the same.

I'll lift the round into a free function, call_round, that takes the Raw_client, the round size and the deadline, and returns how many call returns it read. Each call site then adds the result to its own counter. Returning a count is cleaner than passing the counter by reference. It keeps the helper free of any idea of per-peer state, and a plain `+=` at each site reads clearly. I also pass `n` explicitly instead of reading c_round inside the function, so the helper doesn't depend on a test-scoped constant. It sits at namespace scope just after the fixture declaration, so both TEST_F bodies can see it.

The behaviour needs to stay the same in several places. The send loop still breaks on failure, and the read loop still runs while `i < n` and the peer has not ended. `peer.next(deadline)` may return empty, and an empty frame is not counted, the same as before. The outer conditions stay with the callers: the `returns <= 2 * c_max_unacknowledged` and deadline checks in the first test, and the `returns[p] >= each` skip plus the `most = max(..., relay_unacknowledged())` sampling in the second. So call_round's only job is the round itself. The original comment, that sending without request() is what lets a failed send reveal the stub has ended the connection, moves onto the helper, because it explains why the send loop breaks and that reason now lives there.

Nothing outside these tests should need to change. The helper uses only names the inline code already used (Frame_fields, type, pattern, Raw_client, Clock). One small point is the msg_num cast to uint16_t, which I keep as is.

No new test is called for, since this is a refactor. The existing assertions already pin down the behaviour. Those are EXPECT_TRUE(peer.ended()) and EXPECT_LE(returns, c_max_unacknowledged + 2 * c_round) in the first test, plus the many-peer checks. Both tests should pass unchanged afterwards.